Screen-reader users get a poor experience during typing practice. Feedback lives in the input line's description, which readers often skip. A mistake names only the expected character, never what was typed. A wrong key where a blank belongs is named oddly and leaves no visible mark. Finishing a line and the next line's first character are said separately. The vocabulary and radical drills say too little of what is on screen. Progress should be spoken promptly and once per event, wrong keys should be named both ways, and the learner should see a mark under a wrong blank.

Today the typing feedback is written into the accessible Description of the line edit being typed. The tests read it back with queryAccessibleInterface(line)->text(QAccessible::Description) and check that the other lines stay empty. The wording names only the expected character ("错：国。下一个：人"). A stray half of a double-byte character is called "半个字", and several mistakes become a list like "错：中、国、人". A description is read when the reader lands on a widget. It is not spoken when it changes under the cursor, so the learner hears little while typing. That is the root of the complaint.

I want the feedback to go out as notifications on a live region, and the tests should listen the way a reader does. A small helper collects every child with the Notification role, oldest first, from the accessible interfaces of all widgets in the window. A second helper takes the last one. Testing this way pins down what is said, in order, and not where a string happens to be stored. It also lets me check that no text is said twice in a row, which a stored description could never show. I could keep the description and just re-announce it, but then the line edit would carry both jobs and the two could drift apart.

The wording changes so each mistake gives both sides: "错：应为国，打成果". Several mistakes are joined with "；", and the next character follows. A blank gets its own name, so a '#' typed where a space belongs reads "错：应为空格，打成#". A half character is no longer its own case: the whole expected character is named against the byte that was typed, "应为中，打成x". A finished line and the next line's first character come in one breath, "本行完。下一个：…". The marks from before the key, passed beside the new marks, must still stop a mistake from being repeated once it has been named. I keep that row.

On the Chinese page one input keeps the focus for every line. Its role should be EditableText, its text interface should hold what was committed, and its name should follow the hand-over to 第2行输入. The vocabulary and radical drills need the same treatment. At the start, the labels the learner sees should be spoken: the word and its meaning, or the radical and its key. After a key is judged, the verdict comes first with "错。". In the radical panel that probably means announcing only when a judgement actually happened, not on every redraw in showDrill.

There are smaller items too. The main window's accessible name should be the program title. The hint descriptions should drop the trailing "..." that the status bar shows, while staying a prefix of jaxoHint. Modal dialogs should open centred over the main window even after it has been moved. I check that with a Manhattan offset under 40.

For the wrong-blank mark, the old test compared marks->text().left(1) with the expected character and grabbed the whole marks row. It cannot say anything about a blank in the middle of the line. I want a data-driven test with reference text "visit live". It types up to the wrong byte, presses '#' (or '%' if '#' was expected), and checks the marks have grown to that position. It waits until the mistake has been spoken, then grabs just that cell using columnX and columnWidth, and looks for the red mark there.